The GIF tool encodes frames the way a recording does, but it gives no way to trade image quality for file size. Anyone checking how the encoder behaves at other quality levels, or wanting a smaller output, has to change code or go through a real recording. I want a command-line option that sets the quality on a 0 to 100 scale, where lower values give smaller files. When the option is left out, the output must stay exactly what recordings produce. Bad values must be rejected with the usage message, as the other options are.

Right now main parses only --delay, --progress and -o. When the first frame is read it fills a gif::GifHeaderInfo with only width and height and passes it to encoder.Begin. So the quality the encoder uses comes from whatever default the header carries, and the tool can never ask for anything else. The header probably needs a quality field. Either it exists already or it has to be added in the encoder's code, and I still need to check how the encoder reads it.

I'll follow the pattern that --progress already uses. I parse with std::strtol and an end pointer, and reject a trailing non-digit and anything outside 0..100 by returning Usage(). For "not given" I use a sentinel of -1 and pass it through unchanged, rather than copying the recording default into this tool. That way the encoder keeps one meaning for "use the recording default", and the tool cannot drift from recordings if that default changes. This only holds if the encoder treats a negative quality as "default", so I need to confirm that before relying on it. The value is a long for strtol and is cast to int when stored in the header; range-checking before the cast keeps that cast harmless.

The header comment and the Usage text both need the new option, so that --help matches the parser. A test should pin down several things. Leaving out --quality must give a file byte-identical to the current output. Values -1, 101 and "5x" must each exit with status 2. Both 0 and 100 must be accepted. A lower quality must not produce a larger file on a typical frame set.